The lock rules in the memory-status cache and the virtual-region table exist only as comments ("Guarded by refreshLock", "REQUIRES: c.refreshLock held"). Nothing checks them, so a later edit could read `pid`, `levels` or `regions` without the lock, or call `Refresh` or `FindRegion` unlocked, and still build cleanly. The trace settings code has the same problem. The locking rules should be written in a form the compiler's thread-safety analysis can check, so that breaking them fails the build. Runtime behaviour, including the try-lock refresh path, must not change.

Today `MemoryStatusCache` holds a plain `std::mutex refreshLock`. A comment says it guards `pid`, `nextMembershipMs`, `usedVirtual` and `levels`. `Refresh` says in its doc comment that the caller must hold the lock. `RegionTable` pairs a `std::mutex lock` with the `regions` map, and `FindRegion` walks that map on the assumption that its caller has already locked it. Every caller seems to follow these rules now. The trouble is that nothing enforces them. A reader has to trust the comments, and a future caller of `Refresh` or `FindRegion` that forgets the lock would compile without a warning.

Clang's thread-safety analysis can turn each comment into a check, but it can't see a bare `std::mutex`. The project probably already has, or is gaining, a capability-annotated `vq::Mutex` with a scoped `vq::MutexLock` and `VQ_GUARDED_BY` / `VQ_REQUIRES` macros, because the trace-settings code is moving to the same scheme. I should confirm the exact names and that the macros expand to nothing on compilers without the analysis. So I'll make the fields `VQ_GUARDED_BY(refreshLock)` and `regions` `VQ_GUARDED_BY(lock)`. `Refresh` gets `VQ_REQUIRES(c.refreshLock)` and `FindRegion` gets `VQ_REQUIRES(t.lock)`. The analysis should resolve those through the reference parameters, so each call site is checked against the lock it actually holds. Once the annotations carry the rules, the prose "REQUIRES" and "Guarded by" lines can go. I'll keep the timing note on `Refresh`.

The awkward spot is the periodic refresh in `CachedStatus`. It uses `std::unique_lock` with `std::try_to_lock` and then tests `owns_lock()`. The analysis doesn't follow ownership through a conditional wrapper like that. I could annotate a scoped try-lock type, but a direct `try_lock()` in an `if`, with `unlock()` at the end of that block, is something the analysis understands as a conditional acquire. It is also short. Behaviour stays the same: whoever fails the try-lock keeps the old reading, and whoever wins re-checks `nextRefreshMs` before calling `Refresh`. The first-reading path, where everyone waits, becomes a plain `vq::MutexLock`, and so do the region-table call sites in `VirtualAlloc` and `VirtualFree`.

The manual unlock is not exception-safe in the way the RAII guard was. If `Refresh` or `CollectLimitedLevels` can throw, the lock would stay held and every later refresh would be skipped. I need to check that those paths don't throw. That looks likely for file reads into fixed state, but `levels` may allocate. Where they might throw, I'd keep a scoped guard that the analysis accepts. The atomics (`valid`, `nextRefreshMs`, `memoryLoad` and the rest) stay unannotated on purpose, since they are read without the lock. The `try` block in `VirtualAlloc` still scopes the lock around the map insert, and `munmap` on failure still runs after the lock is released.

Other files change in step. The trace settings move to `vq::Mutex g_settingsLock` and annotated globals, and `ReadSettings` and `KeywordListed` take `VQ_REQUIRES`. `VQTrace` and `ResetTraceForTest` use the scoped lock. `g_originInTrace` stays atomic and is still read without the lock. The build needs `-Wthread-safety`, ideally as an error, on Clang builds, or the annotations are only decoration.

For testing, the existing memory-status and VirtualAlloc/VirtualFree tests should pass unchanged, since behaviour is meant to be identical. That includes reserve-then-commit, decommit, release of an unknown address, and concurrent `CachedStatus` callers. A Clang build with the analysis enabled must finish without warnings. It would also help to check once, by hand, that calling `FindRegion` without the lock now breaks that build.